The flag-drawing code sets up its starting canvas twice. Both drawEdge and drawFlag create a premultiplied ARGB image at the flag's picture size and fill it with transparency in the same way. I want that set-up to exist in one place, so the picture format and size can't drift apart between the edge and the full flag. Output must stay the same.

Right now drawEdge and drawFlag each build a QImage from flagPictureSize(n) in Format_ARGB32_Premultiplied and fill it with Qt::transparent before painting. If one of them later changes format or size, the edge and the flag could stop lining up when they are overlaid. I'll pull those three lines into a small helper that takes the flag number and returns the cleared image, and have both functions call it. In drawEdge the local size variable then has no other use, so outlinePath can take image.size() directly. drawFlag still uses size for its own layout, so I'll keep that local there.

A shared canvas helper is better than passing an image in from the caller, because each function already works from just n and the callers shouldn't have to change. Behaviour should be identical. A test could render both pictures for a few flags, including YoFlag, and check that they have the same size, that both use the premultiplied format, and that the pixels match what they were before.